The tile header exposes internals that nothing outside the tile code uses: a forward declaration of the RLE input type and a whole-tile RLE decoder. Keep the header to what callers actually need, so helpers private to one source file stay out of the shared interface.

Today the tile header forward-declares RleInput and declares XcfDecodeRleTile. The decoder is defined at file scope in the tile source, outside its anonymous namespace. Meanwhile XcfReadTile skips it and calls DecodeRleInto directly with the same arguments (rows 0 to th, stride tw times bpp). So the public entry point adds nothing for callers, and it brings an otherwise private input type into the header. Hierarchy and file-source declarations are being narrowed the same way elsewhere.

I will move XcfDecodeRleTile into the anonymous namespace in tile.cpp and drop both declarations from the header. XcfReadTile will then call it instead of DecodeRleInto. Its argument checks for zero th, tw and bpp and for null pointers are an extra guard there. The simpler option of deleting the wrapper outright would lose the single name for "decode one whole tile", so I keep it internal. Before removing the declarations I still need to check that no other file or test includes the header for either of them. A test should confirm that RLE tiles read through XcfReadTile still decode unchanged.